The simulated radio's report and options mix two naming styles. Some fields are capitalised (PendingBytes, StartReply) and others are lower-case (sessions, blocks, image, sum in the report, silent in the options). Every test that checks what the radio received has to remember which style each field uses, which makes the tests harder to read and write. All of these fields should follow the capitalised style, and every test that reads or sets them, including the command-line write tests, should keep compiling and checking exactly what it checks today.

Today the command-line write tests read several fields of the simulated radio's report. They compare Report().image against ExpectedWire(file) after a completed, cut, remembered-port or probed-port write. They check Report().sessions after a failure without a terminal, a busy port, a silent radio, or a retry or Ctrl-C at the terminal question. The JSON test compares Report().sum with the checksum in the final "done" event. One test sets options.silent = true to make the radio stay quiet. Elsewhere the same report already exposes PendingBytes and StartReply in the capitalised style, so the struct uses two naming conventions side by side.

The need is consistency, not a behaviour change. Members of these structs are meant to read like the project's other public members, and the lower-case fields are the outliers. Leaving them as they are means every new test writer has to guess, and a later reader might take the difference to mean something. I am renaming sessions, blocks, image and sum in SimRadioReport, and silent in SimRadioOptions, to Sessions, Blocks, Image, Sum and Silent.

I considered two alternatives. One is to add capitalised accessors and keep the old fields. That leaves two names for the same value and makes the mixed style permanent. The other is to lower-case PendingBytes and StartReply instead. That goes against the style the rest of the project seems to follow, so renaming the minority is the smaller and more coherent move. I am not adding deprecated aliases, because these are test-support types. Their users are the tests in this repository, which I can update in the same step.

Because the rename is mechanical, the main risk is missing a use. The compiler catches every missed read or write of a renamed member, so a clean build of all test targets is the real check. I need to update the header and the radio's own code that fills in the report and reads the options, probably in the simulated radio source. I also need to update the link-level write tests, including the WaitFor predicate that checks Sessions and Blocks, and the window-driven tests, including the polling lambda that waits for Sessions to become nonzero. Any code that writes the report to a file or parses it back probably needs a look too, in case it names fields through strings rather than members. A string key would not fail to compile.

Nothing about the values changes. The counts asserted stay the same: one session after a failed non-terminal write, none when the port is busy, two after a yes-then-no retry at the terminal. The image comparisons against ExpectedWire and the checksum equality in the JSON test also keep their meaning. For cases like SilentFrom, which probably set other option fields, I should make sure only the renamed ones move.

The tests themselves are what pins this down. No new test is needed, because the existing assertions already cover every renamed field. If the suites pass unchanged apart from the member names, the rename has kept behaviour intact. I will still skim for places where EXPECT_TRUE on an equality of Image is used instead of EXPECT_EQ, and leave those as they are, since changing assertion style is outside this work.